Checking a large script is slower than it should be. On the first full read and after edits, each problem that waits on a name (a component, task, language or type) is filed and then judged one at a time, even though many lines refer to the same name. The two parallel readers also do uneven amounts of work. I want the first check and later re-checks of big scripts to finish faster, and the problems reported must stay exactly the same as when the whole script is read in one pass.

Today `SecondHalf` splits the lines at `count / 2`, then moves forward past any line that `IsSpanningLine` says carries on. The reader of the first half later remembers what both halves read and judges all of it. Its share is therefore the heavier one, so an even split leaves the second reader idle at the end. For each finding that waits on a name, `RememberLine` indexes `FFindings` with a fresh `TKey`, which hashes the name string every time. `JudgeAll` and `JudgeChanges` then call `Judge` on every slot, and each call runs `Holds` again. `SourceMissing` tests the "compiler:" prefix with a general case-insensitive `startsWith`.

The waste comes from repetition. Entries in a row usually name the same thing ("Components: main" on every line), so most of those hash lookups land in the list the previous finding just used. And the findings filed under one key all get the same verdict from `Holds`. The one thing that can differ is `needsDefinitions`, because that flag decides whether the incomplete-definition counts matter. So I plan to judge one key's list at a time and compute at most two verdicts per key, one for each value of `needsDefinitions`, reusing them for every slot. To do that I split `Judge` into computing the verdict and a `Show` step that applies it and keeps the shown count. Both loops over whole lists, in `JudgeAll` and for `FChangedNames`, then go through the per-name judge. New findings keep going through `Judge` one by one.

For filing, I want to remember the last condition, key and list pointer, and return that list when the next finding matches. I choose this over a broader cache because consecutive lines are the common case and a single slot costs almost nothing. The risk is a dangling pointer. Erasing a key from `FFindings` in `ForgetLine` must clear the remembered pointer, and so must `Reset`. An insert into the QHash can move its values, but the only insert happens inside the lookup itself, which immediately points the cache at the new list. I still need to confirm that nothing else inserts into `FFindings` or copies it while the pointer is live.

On the split, I move the start point to `count / 3` so the first reader, which does extra work at the end, gets fewer lines. The spanning-line walk stays the same. A very small count gives a start of zero, and then `source(half - 1)` would be asked for line -1. The old `count / 2` had the same exposure at one line, so the callers probably only split scripts that are large. I still want to check that.

For the prefix test, I compare the first nine characters with `IsWordIgnoringCase` after checking that the key has at least nine characters. That means including `checks/EntryParameters.h`. The rest of `SourceMissing` does not change.

The existing test that the halves match one reading assumed the split sat near the middle, with inserts around line 10000. Since the split point now moves, I will scatter the "middle" material every 250 lines from 14750 down to 5000, put the "below" lines at 16000, and relax the check on the size of the whole result to more than 1000. I would also like tests to cover three cases: one name used by findings that do and do not need definitions, with their verdicts still kept apart; a name whose last finding is forgotten and which then comes back; and a source key written with "Compiler:" in mixed case.